When weekly tasks start, the week chooser opens on its first entry. It does not say which week the main data file has already reached. That makes it easy to pick a week whose scores are already in the data and post them a second time.

The chooser should show where the main data file stands and preselect the entry after it. If the user picks a scored week the data already holds, the program should ask before going on, with No as the default.

Today `run()` calls `host_.chooseWeek()` with no information and goes straight to `loadWeek` with whatever entry comes back. The host has nothing to show, so the Qt chooser always starts at row 0. Nothing stops a repeat entry. To fix this, the task needs to know the main data file's current week before the chooser opens. I'll read it the way the task already reads rankings: `findFileIgnoringCase` on `kMainDataFileName` under `app_.programDir`, then `ReadRankings`. I'll map `state.currentWeek` to a chooser entry with `entryOfCurrentWeek` against `regularWeeks()`. If the read fails I return nothing rather than reporting, because `loadWeek`'s own read reports the failure.

`chooseWeek` gains a `standsAt` argument, with -1 meaning unknown. After the choice, a repeat check asks only when the entry lies in 1..`regularWeeks()`+`playoffWeeks()` and is not beyond `standsAt`. Any entry above that range (probably "Other"), entry 0, and the unknown case pass without a question. The question is composed by the task: it names both entries through `weekEntryName`, uses No as the default, and goes through a new `confirmQuestion` host method. The existing `confirmYesNo` only covers table codes. Every host has to implement `confirmQuestion`: the Windows host, the scripted test host, and the non-interactive host, which always declines. A test should pin down that the chooser is handed -1 when the file is unreadable. It should check that choosing an entry at or below the stored one asks the question and stops on No. It should also check that a later entry asks nothing.